When a desk takes a customer, the entry it gets back has no visit key, even though every other read of the queue includes one. That desk later needs the key to sign the customer out, and steps aimed by key depend on it to reach the right visit. A taken entry should carry the same visit key as the stored row, like every other read of a queue row.

Every queue read goes through `queueColumns`, which selects eleven columns ending in `visitKey`. `takeCustomer` is different. Its UPDATE has its own hand-written RETURNING clause that stops at `desk` and leaves out `visitKey`. The row it returns is read in the same order as a normal queue row, so the entry filled from it comes back without its key. The desk that just took the customer then holds nothing to aim the sign-out with. Probably nothing else broke because no existing test compares the taker's key with the one stored.

I could just add `visitKey` to that RETURNING string, but that keeps two copies of the same column list that have already drifted apart once. Instead I'll keep the field list in one string, `queueFields`, and build both the SELECT prefix and the RETURNING clause from it. `fillEntry` and `storedRecord` then always see one order, and I'll note that dependency next to the list. The take test should check that the taker's `visitKey` is not empty and equals the key the desk holds for that visit. Other paths that use RETURNING or their own column lists still need a look for the same kind of gap.